The film-look operator has no way to report that the blur behind its softening could not get working memory. The glow operator already fails its render cleanly in that case, but the film render goes ahead regardless. It may already have flipped the flicker phase, counted a picture update, and possibly softened some channels but not others. When that memory is unavailable, the render should fail and be logged, with the run's state left exactly as it was, so the next field continues as if the failed one never happened.

Today renderField decides by position and pictureRate whether a new film picture is due, then calls makeFilmPicture. That function toggles flickerGain, increments updateCount, and only then reaches softenAndGrain. For a positive kSofteningLength[age], softenAndGrain runs BlurBoth once per channel from PIXEL_CHROMA1 to PIXEL_LUMA. BlurBoth now reports running out of working memory; the glow operator checks its result and fails. Checking it here, inside the channel loop, is too late. The run state has already moved, and an earlier channel may already be blurred into work.

So I want the memory held before anything changes. In renderField, before makeFilmPicture, I construct a BlurMemory sized to the field when softening applies. If it is not taken, I free the field and return logFailure, as the other failure paths do. The same object then passes through makeFilmPicture and softenAndGrain into each BlurBoth call, so the three channels share one reservation and none of them can fail partway. I prefer this to reserving per channel or checking each call, because only an up-front reservation guarantees the failed render leaves nothing behind.

One edge case: when kSofteningLength[age] is 0, no blur runs, so I size the memory at 0 by 0. I still need to confirm that BlurMemory reports taken() for an empty size; otherwise unsoftened ages would fail for no reason. A test should force the blur's allocation to be refused (blurBothRefusedAllocations looks like the hook). It should then check that the render fails, that flickerGain and updateCount are unchanged, and that the next successful render gives the same bytes as a run that never failed.